The main window has "Backup" and "Restore" items under "TeraTerm configuration", but they do nothing when chosen. Users who want to save their TeraTerm settings before experimenting, and put them back later, have no way to do it from the program. Choosing Backup should store the current TeraTerm configuration and tell the user so. Choosing Restore should put the stored configuration back, with a wait cursor while it works. Restore should only be offered once a backup exists, including after the program is restarted, so users are never shown an action that cannot succeed.

Right now `connectCommands` wires the show-popup, apply, import and export actions, and the page actions, to their `MainWindow` slots. The `backup` and `restore` actions in `Commands` are left unconnected, so triggering them has no effect. `createInOrder` sets the window's minimum size and trims the double-click actions, but it never decides whether Restore should be available. The backup logic itself lives in the core integration layer, in `ConfigBackup.h`, with free functions `BackupTeraTermConfig`, `RestoreTeraTermConfig` and `LoadConfigBackup`. What is missing is the window-side glue that calls them.

Those core functions take a `BackupServices` bundle: the settings storage, the dialogs, the clock, locale names, and the program folder. I build that bundle in one private helper, `backupServices()`, so both slots assemble it the same way and the header only needs a forward declaration. The locale names come from `SystemLocaleNames()`. I cache them in a function-local static because they do not change while the program runs. Passing `context_.dialogs` means the information box after a backup goes through the same dialog service the tests observe, and is not raised directly from the window.

The slot names match the core functions, so inside the methods I call them as `skelder::BackupTeraTermConfig` to avoid recursing into the member. The backup returns whether it succeeded. Only on success do I enable Restore; a failed or cancelled backup leaves Restore as it was. At startup, `createInOrder` enables Restore based on whether `LoadConfigBackup` finds a stored backup in the settings. That covers a later launch without any backup made in the current session. Restore may take a moment, so I set a wait override cursor and process events so it actually shows, then restore the cursor afterwards. The restore result does not change whether Restore stays enabled, since the backup is still stored.

The test should start with a `teraterm.ini` in the `tt` folder. It should then check four things: Restore is disabled at first; triggering Backup produces exactly one "information" box; Restore is then enabled; and a second created window also has Restore enabled, which proves the backup persists through settings. The startup-process test now writes `kEmptyTable` instead of placeholder bytes, probably so the handed-over file is a valid table for whatever the running program now does on start.